Today, 全消去 (clear all) in the editor wipes both the shapes and the picture the user opened, and the picture can never be recovered. Undo restores the shapes but leaves the cell white, and 最初に戻す does not bring the picture back either. This is wrong: clearing should be undoable like any other edit. After a clear, the picture should stay gone through redraws such as drawing or undoing a later line. Undoing the clear should restore the picture along with the earlier shapes, redo should clear it again, and reverting to the start should restore the opened picture.

The current test, ClearAllTakesTheOpenedPictureToo, records the old behaviour. It opens one.bmp (solid blue), confirms the clear prompt, and checks that the cell at (50,30) becomes white on both the canvas and the sheet and that Engine.Shapes is empty. It then asserts that neither Ctrl+Z nor a re-shape through udPen brings the blue back, although the undo does restore the black line at (10,5). So the clear erases the background picture for good, and only the shape list takes part in undo. That is the behaviour I want to replace.

The cause is probably that the clear acts on the sheet bitmap directly while the undo history only records shapes. A redraw repaints the shapes over whatever the sheet holds, so once the picture is wiped there is nothing left to repaint it from. The fix likely means the clear records that the picture is hidden as a state the undo and redo steps know about, so a full redraw after an undo uses the right background. The form and engine code that does this still needs checking. I only change the test here, and the form code has to change with it.

One option is to leave the picture on the sheet and just skip it while cleared. Another is to keep a copy of the picture in the clear's undo entry. Either way, the test should only check what shows on screen and on the sheet, not how the state is stored. I turn the test into a table of steps. After each step it checks the picture pixel on the canvas and the sheet, the line drawn before the clear at (10,5), and a spot at (10,60) where a line can be drawn after the clear.

The order of steps matters because each one targets a likely bug. First the cell is cleared. Then a stroke drawn on the cleared cell must not bring the blue back. Undoing that stroke forces a full redraw, which is exactly where a naive design would repaint the picture, so the cell must stay white. A second undo reverts the clear itself: blue and the earlier black line return, and (10,60) is white. Redo (Ctrl+Shift+Z) clears again.

Next comes a fresh clear through the same lambda. The last step confirms 最初に戻す and expects blue at (50,30) with (10,5) and (10,60) both white, meaning revert goes back to the opened picture with no shapes. I check SheetAt as well as CanvasAt each time so that a canvas that only looks right on screen cannot pass.

I drop the old "nothing left, nothing asked" check. After the first undo the shapes come back anyway, and that behaviour belongs in its own test. Because every step now assumes its action works, I add a final check that no MB_ICONASTERISK beep happened. A beep would mean undo, redo or revert found nothing to do, and the test should fail loudly then. Each failure message carries the step's name through `<< s.what`, so a broken step is easy to find.